When no menu is selected, Ctl_Line_Check refuses a line as an undefined item (code 3). It still leaves the command and item of the previously checked line in Ctl_State, so callers read stale text after the refusal. The entry state should always be empty after any check.

At present, Ctl_Line_Check first returns Ctl_UndefinedItem when Ctl_State.Menu is null, and only after that calls LineCheck. LineCheck calls ResetEntry(s) after it rebuilds the cache. So the early return never clears the entry. If a line like "X=1;" passes under /DUP/ and then Ctl_Menu_Clear runs, the next refused line leaves Command and Item unchanged. The same is probably true of any return inside LineCheck that comes before its reset, so moving the reset just past the menu check would fix only one case.

I am moving ResetEntry(Ctl_State) to the top of Ctl_Line_Check, ahead of the menu check and the try block, and dropping the call from LineCheck. That gives one reset on every path. LineCheck should still go through the wrapper, but I need to check whether anything calls it directly, because such a caller would lose the reset. The test needs to select /DUP/, check "X=1;", clear the menu, and then check "0001=1;". It should expect 3, an empty Command and a null Item.